The Qt test slots across the test suite are named in PascalCase, for example NoControlInstallsNothing and TargetPicksTheHookedWidget. That clashes with the usual Qt style, where private test slots begin with a lowercase letter, such as initTestCase or myTest_data. The mismatch shows up in test output and wherever a single test function is picked by name on the command line. I want every test slot, including the data-driven slots and their _data companions, to start with a lowercase letter. Behaviour, assertions and data rows should stay exactly the same.

TControlHookTest declares eleven private slots whose names begin with a capital letter: NoControlInstallsNothing, the TargetPicksTheHookedWidget pair with its _data companion, HookedWidgetDestroyedWhileHooked and so on. The out-of-class definitions use the same spelling. QtTest finds these slots through the meta-object and runs each one as a test function. The names work, but they read unlike Qt's own convention of a lowercase first letter, which is what initTestCase and cleanup use. Other test classes have the same issue: TApplicationTest, TDropDstTest, TCommandsTest and TDropXvfbTest.

The fix is purely mechanical. I lowercase the first letter of each slot and leave the rest of the camel case alone, so NativeWindowFollowed becomes nativeWindowFollowed. I considered rewording the names, but the lowest-risk choice is to keep them recognisable so anyone searching history or logs still finds them. I also keep the T prefix on the class names. That prefix is the project's type-naming style, not a slot name, and classes aren't part of what the task asks about.

The important edge case is the _data pairing. QtTest pairs a data function with its test only when the name is exactly the test name with _data appended. So targetPicksTheHookedWidget_data has to change in step with targetPicksTheHookedWidget. If I renamed only one of the two, QFETCH would fail at run time with a missing column, and the compiler would not catch it. The same rule applies to reportShowsTitleAndText, uriListParsing, dropsTheTargetDoesNotTake, findErrorWalks and openHandsOverTheRealBytes in the other files. Each declaration in the private slots block also has to match its definition. A mismatch would fail to compile, so the build catches that one.

None of the test bodies change. The log vectors, QCOMPARE expectations, newRow labels and the loops over htControl/htForm or native stay exactly as they are. Helper types such as TRecordingHook, TNativeWidget and TReportCloser, and the production calls like ReportException and vorn::FilePathsOfUriList, keep their current names. They are project code, not test slots.

Something else may depend on the old names. A build script, a CI step that passes a single function name to the test binary, or documentation might name one of these slots. I still need to grep the project for each old PascalCase name before I finish. A blacklist file or a QSKIP reference elsewhere would probably break silently otherwise.

For verification, the suite itself is the check. Every test binary should build and list the lowercase names with -functions. The data-driven tests should run every row they ran before, which proves the _data pairing survived. Pass and fail results should match the previous run exactly. TDropXvfbTest still skips with "needs a real X server" when the platform isn't xcb, so a skip there means the platform check fired, not that the rename went wrong.